When a transaction is open, callbacks handed to the post-commit and post-rollback hooks are copied into the pending queues. A reading pass queues one callback per alarm, each capturing that alarm's record, so every record gets duplicated for no reason. This should stop, with behaviour left the same.

Today afterCommit and afterRollback take a const reference to std::function and append it to m_afterCommit or m_afterRollback together with m_transactionDepth. That append copies the function object and everything it captures. A reading pass registers one action per alarm, each holding the alarm's record, so each queued entry means a full copy of that record. When the depth is zero, afterCommit just calls the action directly, and that path has no copy to avoid.

I'll take the std::function by value and move it into the queue. Callers that pass a temporary or use std::move then pay for no copy at all, and callers holding an lvalue pay for one copy, the same as before. An rvalue-reference overload would also work but would force lvalue callers to change. The declarations in the header have to be updated to match. Call sites probably need a look so they move their lambdas in. A test should check that a queued action still runs once on commit and that rollback-queued actions still fire only when a transaction is open.